Computing net prices finds the positions of the thirteen price fields through a per-thread cache of thread-local state. That cache holds only the last two sets of rows, and each access costs a call when the library is loaded as a module. The positions should instead be found once per matrix, with a matrix and its clones sharing them, and then read by position for every row.

Today the net-price code keeps the found field positions in a thread_local structure with two slots. It keys each slot by the recordset's Rows() value and alternates between the purchase and the sales matrix. On every lookup it checks each cached name with a hand-written ASCII case-insensitive comparison. That state belongs to no object: it is reached on every net price, and a third set of rows forces a fresh lookup. I want the positions owned by the object that owns the matrix. So I am giving CLSMG_SETUPVARIANTI a member holding a std::array<int, 13> of indices and the rows value they were found for, with righe at 0 meaning "not found yet". The header needs <array> for it.

The other file then drops the thread-local cache, the name checking and <cctype>. It works through a function that re-finds the positions only when the rows differ. A static_assert ties the array size to kCampiNetto. A missing field still reads by name, so it fails as a read by name does. A test should cover a few things: positions reused across rows and clones, a re-lookup when the rows change, rows equal to 0 never matching, and a missing field erroring like a read by name.